Loading a record reads its fields one at a time, and every field pays for its own bounds check and copy. Fields that sit back to back in the record should be read together as one block. A file that ends partway through such a block must still behave exactly as it does today. The fields before the cut are filled in. The load fails as cut short. The reported fault gives the file offset where the cut field starts and that field's size, so the error text stays as precise as before.

Today the loader walks the record's field table and reads each field separately. A short file is therefore caught at the exact field it cuts: the fields before it are already copied, and Fail records that field's start and size. I want to group fields that lie back to back in memory into runs. A field belongs to a run when its offset plus count times size reaches the next field's offset. I count the runs from the last field down, so each entry tells how many fields, its own included, run contiguously from it, and the byte length of a run comes from its first and last descriptors. With that, one Read can fill a whole run. Computing the runs once per record type, next to the field table, means no work repeats per load.

The catch is the cut file. A single block read that finds too few bytes would report the start of the run and the run's length, and it would leave every field in the run unread. So before a block read I check whether the run fits in what remains. If it does not, I fall back to the field-by-field path for that run. That path reads the whole fields that fit and then fails on the first one that does not, giving Fail that field's own offset and its size as the value. A cut that lands exactly on a field boundary has to name the next field, not the one before it.

The test should use the sample record, whose file layout puts m_nA at 8, m_asB at 12, m_cC at 16 and m_dD at 17. Cuts inside m_nA, inside m_asB, at the start of m_cC and inside m_dD cover both mid-field cuts and the boundary case. For each cut, the test checks that the fault kind is CutShort, that the offset and value match the cut field, and which earlier fields hold their stored values while the cut field and later ones stay zero.